When an export keeps a manifest, each saved message is written to a scratch file and then read back from disk in full just to compute its SHA-256. For large mailboxes this doubles the I/O for every message without attachment links. Messages in formats whose writer streams bytes itself (EML, MHT) should get their hash while they are being written. Other formats should still hash correctly.

In startItem the render job calls item->saveAs(scratch, format). Then, when hashing is on and no attachment links will be appended, it calls sha256OfFile(scratch), which reads the whole file back. The MIME path already pushes every byte through one FileSink::writeAll, so that is where the digest can be fed at no cost. I'm threading an optional base::Sha256* through writeMimeFile, writeEml and writeMht. saveMessage then returns whether a hashing writer handled the format. PstMailItem gets a saveAsHashed that returns digest.hex() when the writer hashed, and otherwise falls back to base::sha256OfFile on the written path. In this file, the hashed case calls saveAsHashed and the else branch keeps plain saveAs. The SHA code moves from export into base so the formats layer can use it, which means updating the includes and qualifying the name as base::sha256OfFile. The manifest's intact check now catches base::FileError instead of WriteError.

Pages that get links appended still need hashing later: finishOldest re-hashes the scratch file after appendAttachmentBlock, or when rendered.sha256 is empty. The digest must cover exactly the bytes committed by AtomicFile. Tests should check that saveAsHashed gives the same result as sha256OfFile of the output for EML, MHT and a non-MIME format.